The test that checks the stop entry is bound next to the conversion also checks the opposite case, a component with no stop entry, in the same body. If the first half fails, the second half never runs. It also never shows that such a component can still convert. The no-stop case should be its own test, and it should confirm that conversion still works and that a stop request returns false.

Right now TheStopEntryIsBoundBesideTheConversionWhenTheComponentHasOne binds RADIXEL_TEST_STOPPABLE_PLUGINS and checks that plugin_stop_entrypoint is set, that a stop is counted, and that a later conversion returns "slow: 7". Then it rebinds to RADIXEL_TEST_ECHO_PLUGINS and checks that the stop entrypoint is null and that kxConvBaseStop() returns false. Those are two separate claims. Because they share a body, an ASSERT failure in the stoppable half hides whether the echo half is right. The test name also describes only the first claim. The comment "Found quietly or not at all" sits above the stoppable bind, but it really describes the echo case.

I'll end the first test after the "slow: 7" check. I'll move the echo half into its own TEST_F, AComponentWithoutTheStopEntryIsBoundQuietlyAndCannotBeStopped, and put a reworded comment about no fault being reported above it. It should still assert an empty bind error, a non-null plugin_entrypoints[0], a null stop entry and a false kxConvBaseStop(). It should also pin down that conversion still passes its arguments through: calling kxConvBase("12", 16, 10, 8, true) should return the echo plugin's text "inStr=12 (lent) baseTo=16 baseFrom=10 numPlaces=8 toUpperCase=1". The new test relies on the fixture to start from a clean binding. That probably holds, because the missing-component test already binds fresh, but I should check.